If a channel name is still being typed in the channel grid when a data file is loaded (after choosing to discard unsaved changes), the loaded file's name for that channel is overwritten by the half-typed text. After a load, the grid and the program state should show the names from the file.

The channel window's name cell commits on every keystroke: typing "AB" into row 5's name editor already sets ChannelName[4] to "AB" in the state. When openPath loads a file while that QLineEdit is still open, the state is replaced. But the editor probably closes afterwards, on focus change or refresh, and writes its text back through the normal commit path. That puts the stale name over the value just loaded. The fix belongs where a load replaces the state. Any open editor in the channel window should be closed without committing before the new data is shown. Ignoring late commits in general would be the wrong fix, because ordinary edits depend on them. I still need to check which close path the editor uses and whether the frequency column has the same problem.

The test types a frequency so the row is live, then opens the name editor and types "AB". It checks that the state follows. Next it saves a file whose channel 5 is named "XYZ", answers Discard and loads that file. It then checks three things: that openEditor() returns nullptr, that state.channels.ChannelName[4] is "XYZ", and that the grid cell's text is "XYZ".